Loading a list file whose first line holds a huge run of tabs makes every row in the grid as wide as that line, so a small file can fill memory with millions of empty cells. The first line should still set the column count. Other rows should hold only the cells they contain, and unfilled cells should read as empty.

LoadFile probably takes the column count from the first line, not counting that line's final TAB, and then widens every row it reads to that count. With a first line of some two thousand tabs and a couple of thousand short lines, storage grows with width times rows rather than with file size. About twenty kilobytes of input become millions of QStrings. I don't want to cap the column count, because the grid still has to report columns() as the first line's width. Instead I keep each row only as wide as its own fields and make cell() and entry() return an empty QString past the end of a shorter row. A line like "a\t\t1\t0\t" should still read as "a", "", "1", "0".

Anything that assumed uniform row width needs a look, probably saving, row deletion and the grid view. The test should pin down the column count, the first and last entries, a cell past the end of a short row reading empty, and the total stored cells across rawRows() staying within twice the file's byte size.